Scan records have no standard place to live. Callers must pick a folder themselves, so there is no agreed per-user location in the application's cache. Separately, Remember stores a bad date when handed an invalid QDateTime. Records should get a sensible default folder, and a missing scan date should mean "now".

RecordStore takes its folder in the constructor, and nothing says where the user's scan records belong. I want a static helper that returns a "scans" subfolder of QStandardPaths::CacheLocation, so the window and anything else that opens the store land in the same place. It has to be a static function and not a default constructor argument. CacheLocation depends on the application name, so it has to be read after the application is named, and the header comment should say so. Remember already creates the folder on first write, so the helper only needs to build the path.

In Remember, the header date is currently when.toUTC(), so an invalid QDateTime flows straight into the record. A caller that has no scan time should get the current UTC time instead. I'll note "now when invalid" in the Remember comment. A test should write a record on its own thread while the same tree is being read, as the window does for the chart. It should then load the latest record and compare it against the tree.